Tools such as soelim and tbl write troff `.lf` requests that name the input file and line, for example `.lf 1 ./note.viqr`. Today our converter treats such a file name as ordinary text. It may rewrite its letters as Vietnamese marks, and the checker may warn about the name as a misspelling or a slip. A file name is never a Vietnamese word, so these lines should pass through unchanged from the blank after `lf` to their newline, with no warnings. The fast vectorized paths must keep giving the same result as the byte-by-byte reading.

At present the SIMD kernel's `map_turns` builds one bitmap per chunk: the bytes where the walk has its own turn to take. `map_letters` fills the `keyed`, `threes`, `marked` and `high` masks. Neither knows about line starts, so the walker copies a naming line's file name like any other text and may transform it. Deciding whether a line really is `.lf` needs a small state machine: control character, any blanks, `l`, `f`, then a blank. That is too much to do across vector lanes.

So the vector code only marks candidates. A candidate is a newline, followed by a control character from `CONTROL_CHARACTERS`, followed by either `l` or a byte from `BLANKS`. That three-byte test is cheap with `any_of` over byte sets built at compile time. It is a superset of the real condition, so the walker confirms each hit with `names_file` and either continues or stops and hands over to the byte-by-byte path. I'd rather over-flag rare lines than miss any. I'll keep the predicate in the shared header as `may_name_file_after`, so the scalar tail in `map_window` and the vector kernels agree bit for bit. `map_turns` gains a second output array, `lines`. `LetterChunk` gains a `lines` mask, which must be zeroed with the others and filled in the same loop.

The predicate reads two bytes past the current one, so `load(from + part + 2)` reaches two bytes beyond a vector, and at the last part two bytes beyond the chunk. The window buffer probably needs that padding; the other file's comment now says the two bytes after the window are read, and that guarantee needs checking wherever windows are allocated. A newline as the last byte of a window can only be judged with the following bytes. That is why `names_file` returns `NotYet` and the walk stops rather than guessing. A line at the very start of the file has no newline before it, so it still needs a look on the scalar side.

Tests should cover `.lf 1 name` and `'lf` with blanks between the control character and `lf`. They should include a file name containing VIQR-like marks, which must come through untouched and without warnings. They should also include near-misses such as `.ll` or `. lx`, which are flagged but must convert normally, and `.lf` lines placed at chunk and window boundaries, with the vector and scalar kernels producing identical maps.